The KISS log reader test feeds a pipe only one byte at a time, and it never checks the receive time the reader ends with. Reads from a pipe also come in larger pieces that hold whole frames plus parts of others, all in one reused buffer. The test should cover those sizes too and confirm that the diagnostics and the final receive time match a read of the whole log.

At present the test reads each case from a test::PipeSource with a piece size of 1. It compares only reader.diagnostics.text() against whole.diagnostics.text(). Reading by single bytes never gives a piece that holds a whole frame and part of the next. So if the unescaper's copy of the bytes between escapes goes wrong, or a pending FESC falls at the edge of a piece, the test would probably not catch it. The same goes for a receive time that is wrongly cached across frames, now that the date text is kept per day.

I'll loop over piece sizes 1, 64 and 100. For each size I reset the store, the diagnostics and receiveTimeText to timeBefore, then read again. Sizes 64 and 100 probably don't divide the frames evenly, so edges land in the middle of frames and escapes. I'll also check receiveTimeText against the whole-log result, so the time state is pinned down as well as the messages. The failure message should name the piece size.